The image-decoding tests build their TGA inputs with a full hand-written encoder that re-implements the format's tricky parts: bottom-first versus top-first row order, the BGR byte swap and an alpha channel. That is a second TGA writer to maintain, and it mirrors the very logic the decoder must get right. The TGA fixtures should be small and obviously correct by eye: a header plus a known number of pixel bytes. The tests should still check that a plain TGA decodes, that a truncated one is rejected as not decodable, and that absurd dimensions are refused as too large.

Today `encodeTga` takes a top-row-first RGB or RGBA picture and writes a full uncompressed true-colour TGA. It sets the descriptor's alpha bits for four channels and bit 5 for top-first storage, walks the rows in stored order and swaps each pixel to B G R (plus A). The success table uses it three times, for bottom-first, top-first and RGBA. The failure table uses it to make `cutTga`, the full file minus three bytes, and `hugeTga`, a four-channel file whose width and height bytes are then patched to 0xFF.

The trouble is that this helper is a small TGA writer of its own. If it and the decoder share a wrong idea about row order or channel order, the round trip still passes, so the helper adds upkeep without adding certainty. For the failure cases it is also roundabout. It builds a whole picture of `kWide * kHigh * 4` bytes only to overwrite the header, and it builds a correct file only to cut three bytes off.

I want a helper that says exactly what the bytes are. `tga(width, height, n)` returns an 18-byte header for an uncompressed type-2, 24-bit image of the given size, with descriptor 0, followed by `n` pixel bytes that are all 0x40. Because every pixel byte is the same, B G R against R G B and bottom-first against top-first cannot change the decoded result. The expected output is simply `Bytes(6, 0x40)` for a 2 by 1 picture. The fixture is readable without running anything, and it no longer leans on an encoder that shares the decoder's assumptions.

For the failures, the sizes now show the intent directly. `tga(2, 3, 15)` declares 2 by 3 at 3 bytes per pixel, which needs 18 pixel bytes, and supplies 15. That is three short, the same shortfall the old cut produced. `tga(65535, 65535, 24)` carries the same 65535 x 65535 dimensions the old patched header had, so the expected message "too large (65535 x 65535" is unchanged. Only a token 24 bytes of pixels follow, which is fine because the size check should fire before any pixel data is read. That is worth confirming in the decoder, since it is what the case relies on. The header copy overwrites the first 18 of the 0x40-filled bytes, so the filler never leaks into the header.

This does give up coverage. Top-first storage, the channel swap and 32-bit RGBA TGA are no longer exercised by this table, since the bottom-first, top-first and RGBA cases go away with the old helper. I need to check whether that behaviour is pinned down elsewhere. If the decoder still supports those layouts, they probably deserve small explicit byte fixtures later rather than a general encoder. The PNG cases, the lying chunk, the stray JPEG bytes and the extension fallback for `png-inside.dat` all stay as they are.

So the tests should pin down four things. A minimal 24-bit TGA of known size decodes to the expected RGB bytes with three bytes per pixel. A file whose pixel data falls short of what its header declares fails with "not decodable". A header declaring 65535 by 65535 is rejected as too large and named with those dimensions. No other file needs to change for this; the decoder itself stays as it is.